The file-layout code is full of bare magic numbers. There is 0xFFFFFFFF as the "no value" key and the full mask, 9 for the record buffer's control words, and 0xFFFFFF and shifts by 24 for a record header's type and length. Handles are split with & 0x7F and fixed shifts, and the editing calls test element types by raw integers such as 2, 3, 5, 7 and 9. Each caller repeats the bit layout by hand, so one slip gives the wrong word without any warning. These layouts should be named once in the shared definitions and used from there, with every word the library produces staying the same.

Today RecordHeader::decode and encode build word 0 by hand: the type is w[0] >> 24, the length is w[0] & 0xFFFFFF, and encode ORs the shifted type with the masked length. Other code builds the same word on its own. The reader, for one, writes (type << 24) | (lng & 0xFFFFFF) into rec->entry[0]. The handle layout is decoded inline as handle & 0x7F, and the record buffer's 9 control words are a local constant in the editing code. The element types of c_xdfadd and its relatives are plain integers in switch cases and in datyp_supported.

None of this is broken. The problem is that the same layout lives in several places, and a reader has to rebuild its meaning from shifts and masks. I want one home for each layout. RecordHeader gets small static helpers for word 0 (type_of, length_of, word0, retyped), and decode and encode go through them. A Handle struct describes the random-file handle: 7 bits of index, 12 bits of entry, 12 bits of page. There are also named constants for the all-ones word, the highest word address, and the buffer control words, plus an ElementType enum for the editing calls. I keep the enum's values identical to the numbers used today, and 1 stays excluded in datyp_supported, so behaviour does not move.

There is one subtle point. KeyDescriptor::encode ORs the shifted bit1, width-1 and type. c_xdfcle accepts any fields, so width 0 gives width-1 as all ones, and a type of 64 overlaps bit 14. Once fields overlap, OR and addition give different words. I want the summed word in those cases pinned down explicitly, so I switch encode to addition and leave a comment saying why. For fields that are in range, the two forms agree. Handle::encode also adds its fields unmasked. Each field is in range wherever a handle is made, and masking would only hide a caller's mistake.

I considered masking every field in Handle::encode and KeyDescriptor::encode for tidiness. For keys that would change the words c_xdfcle returns, so no. Handle's decode does mask each field, so a bit from a neighbouring field never leaks in. Sequential files have handles of their own, and only the index field is shared with random ones. So index_of is the piece that sequential-aware code such as skipped_words may use. It should not call the full decode.

Beyond this file, the editing code needs to use kBufferControlWords, kAllOnes and the ElementType names. The reader's fetch_record should call RecordHeader::word0, and skipped_words should use Handle::index_of. The remaining 0x7F, 0xFFFFFF and << 24 sites across the project probably need a sweep. Anything that compared against the raw element numbers needs a look.

Tests should cover several things. word0 cuts a length over 24 bits (0x1234567 with type 0x7A gives 0x7A234567). type_of and length_of read the word back, and retyped to kTypeDeleted keeps the length. Encode and decode round-trip kMaxRecordUnits and an address of all ones. A Handle of 5, 255, 1023 round-trips, decoding 0x7FFFFFFF yields each field at its maximum, and a bit just above one field does not show up in it. Finally, c_xdfcle with width 0, and with type 64, returns exactly the summed word.